The menu client reads JSON from two places: the server's menu reply and its own disk cache. It guards only against nesting depth. A document can still hold any number of values or very long strings and numbers, and the parser builds all of it before anything looks at the result. The menu code should share the common parser's budget on values and text bytes, keep the menu's own depth limit and its existing error message, and report budget overruns clearly. Decoding the parsed document should also avoid copying every string and list a second time.

Right now parseBounded does two passes. A hand-written scanner, jsonNesting, walks the text and counts bracket depth while skipping quoted strings. If the depth stays within the limit, the text goes to nlohmann's Json::parse with exceptions off, and a discarded result is turned into an error by objectDecodeError. The scanner sees only depth. A flat document with a huge number of elements, or one very long string, passes the check, and the parser builds it all in memory. Both callers, decodeMenuV2Resp and readMenuV2DiskCache, then call decodeValue on a const reference, so every string and vector in the tree is copied into the structs.

The shared json layer now has parseText, which takes a Budget covering values, text bytes and depth. It stops as soon as any of them is exceeded and returns a Parsed holding the error and the value. I'll use that and set only .depth to the caller's limit, so the value and text budgets keep their usual defaults. That way the private scanner can go entirely. I could have added value and byte counters to jsonNesting, but that would copy the parser's job, and the counting would drift from what the parser actually accepts, such as escapes and surrogate pairs.

The depth error has to stay as it is. When p.error equals json::tooDeepError, I still report "menu tree nested deeper than" kMenuV2MaxDepth levels, as the old code did. Every other failure, including the new too-many-values and too-much-text errors and plain syntax errors, passes p.error through unchanged. The disk cache still gets kMaxJsonDepth + 2 for its wrapper record. The value comes back with std::move, and both callers switch to the rvalue decodeValue overload, so strings and lists are taken over from the parsed tree, not copied. This is fine because the parsed Json is not used again after decoding. The treeDepth check on the decoded menu stays as a second guard.

Tests should cover four things. A reply nested one level past kMaxJsonDepth still gets the menu-specific message. A reply with too many values is rejected with the budget's error and leaves out untouched. A cache file that was fine before still round-trips. Malformed text still reports the parser's message.